Chord voicing lists and scale pattern lists each have their own read/write helpers, and each uses a different layout. The chord and scale holders also repeat the same "serve variation i" logic. I want one place that owns both list formats so callers, tests and the fuzz target handle them the same way.

Right now `ReadPatternList` splits on "||" and drops the empty leading field. `WritePatternList` puts "||" before every position. `ReadVoicingList` splits on "|" and drops the leading count. `WriteVoicingList` writes the count first and gives empty text when there are no codes. On the chord side, `clsChord` keeps its own entries, its variation and its count. A shared `VariationList` with `Voicings` and `Patterns` readers, `Codes()` and `WritePatterns`, plus a `HeldVariations` base, puts each format in one place. Keeping the two sets of free functions and only adding a holder would leave the parsing in two places.

Both formats must keep the same empty-text behaviour: empty input reads as no codes. Callers need updating: `clsScaleDictionary::ScaleCode`, the play-command test, the every-scale-position test and the fuzz round-trip. The old `VoicingList` and `PatternList` tests go away, and probably move to a `VariationList` test. That test should pin "||a||b", "2|a|b", empty text for no voicings, and the write-then-read round trip. I also reorder the includes in the PatternCode source.